The engine reserves space for its generated hit list with a hard-coded size that has no tie to how many hits a pattern recipe can actually produce. If a recipe ever yields more, the list grows during playback. Tie the reserve to the real cap and guard it with a test.

Today Engine::generatedReserve is a fixed 8192, chosen independently of the hit patterns. Rate hits are capped at maxRateHits in HitPatterns.h, so the honest bound for the engine's generated list is that cap. I'll have Engine.h include HitPatterns.h and define generatedReserve as maxRateHits, with a comment noting that no recipe comes near the cap even over the longest build of 32 bars. Deriving it from the cap, instead of bumping the literal, keeps the two from drifting apart when either one changes.

The existing test, EveryRecipeGivesAFinalisedList, already loops over every recipe and bar count and builds each pattern. I'll include Engine.h there and add a check that each pattern's size is at most generatedReserve, with a message saying the engine's list would otherwise grow while playing. That pins the invariant down for every recipe and length, including future recipes.